The palette constants in the pictures code's color namespace use plain lowerCamel names such as backgroundTop, panel, grid, text, dim, blue and red. At call sites these read like ordinary variables or parameters, which is confusing in painting code where locals like `text`, `color` and `grid` are common. We want the palette to follow the project's naming convention for constants so it stands out as fixed values wherever it is used. Every place that draws with the palette, including default arguments and the icon, mask, prompt, result-card and label painters, should keep producing exactly the same pictures.

The header declares sixteen inline const QColor values inside pictures::color, from backgroundTop and backgroundBottom through silver, text, dim, faint, blue, lightBlue, red, lightRed and green. They are named like variables. That becomes a problem at call sites: drawText takes a parameter called `text`, the chip struct in makePrompt has a member called `color`, and drawing code often has a local called `grid` or `panel`. A reader sees color::text next to a `text` argument and has to stop and check which one is meant. The fix is to give these constants the k-prefixed form (kText, kGrid and so on), so a palette entry never looks like a local value.

I am renaming only. The RGB triples stay exactly as they are, so no rendered output changes. I considered leaving the names alone and relying on the color:: qualifier, but inside namespace pictures the code can refer to them as color::text, and that still collides visually with parameters named text. I also considered an enum or a struct of colors. That would change how QColor values are passed into QPen, QLinearGradient::setColorAt and QImage::fill, which is far more churn than the problem calls for. A plain rename keeps them as inline const QColor objects usable everywhere they are today.

The header's own default arguments need updating too. drawPanel defaults fill to the panel color and border to panelBorder, and drawHLine and drawVLine default to grid. Beyond the header, every user has to move to the new names. That covers fillBackground and opaqueImage filling with the background colors, drawHeading using text and dim, makeIcon's gradient, border and candles, makeChartMask's frame, wicks and title, makePrompt's chip colors and labels, makeResultCard's captions and rules, and paintLabel's text color. Because the old names disappear entirely, any missed site fails to compile rather than silently drawing the wrong color. That makes a full build the main check, and I should probably grep the rest of the project for remaining color:: uses of the old spellings.

One small point: some places use literal QColor values that happen to equal palette entries. makeChartMask's candles, for example, repeat the red and blue hex values, and the STAY chip has its own grey. I leave those as literals, because switching them would be a separate cleanup and not part of a naming change.

For testing, the pictures should come out pixel-identical before and after. If the project has golden-image or snapshot comparisons for the icon, chart mask, prompt and result cards, they should pass unchanged. Otherwise, rendering each picture at a fixed scale before and after and comparing the images byte for byte pins down that only names moved.